When the size of the text style that a diary entry is written in is changed in Preferences (Default Style > Font), the tables in the entry are not fully laid out again. Lines inside table cells, and most of all inside tables nested in cells, keep the old line height, or run past the right edge of their cell. The open cell editor shows the same fault. The wanted result: after such a change, every cell at every depth is laid out in the new size and fits its cell. This must hold whether or not a cell editor is open, and also after the entry is read again when the date changes and then changes back.

Changing a style in Preferences lays the document out again. A table item, though, probably keeps what it measured last time: its column widths, its row heights, and the layout of each cell's document. The generic item interface next to ChooseSubVLData and ResetSubVLDataChoice has no way to tell an item that the whole document is being laid out from scratch because its styles changed. So a table can reuse widths and heights taken in the old font size. Its cells keep lines of the old height, or lines wider than the cell now allows. A cell editor that is open keeps laying out its own document in the old size.

My fix is a virtual LayoutAnew on the base item class, empty by default, so ordinary items stay as they are. The table item overrides it. It marks its columns and rows to be measured from scratch at the next layout, recurses into tables inside its cells, and has an open cell editor lay its document out anew. I prefer this to having the preferences code reach into tables directly. That code should not need to know about tables, and the recursion belongs with the item that owns the cells. Whoever lays out the whole document after a style change must then call LayoutAnew on each item. That call site, and the formatted-data layout code, still need a look so the call lands before the reformat and not after it.

Edge cases matter here. Nested tables have to be reached at every depth, not just the top level. When an editor is open on a cell, what the user sees is the editor's document, so the check has to read that document and not the stored cell. When the date changes and the entry is read back from storage, the size must also hold. That path probably loads fresh items, but it is cheap to cover.

The test builds an entry with a line of text and then three tables, each inserted in the first cell of the one before. Long accented words go in the second cell of each table so that wrapping depends on the width. It runs three ways: with the cell editors still open; after clicking the first line so they close; and after moving a day forward and back, answering the prompts with IDOK. In the date case it checks the shown text still has 3 tables.

For the check I add a helper, StaleCellLines. It walks every table item, every row and column, and recurses into each cell's data. For each draw line of a text item (StyleNo not negative), it reports the line if its Height differs from the expected line height, or if Left plus Width exceeds the cell's Width. Taking GetVLData and casting it to formatted data probably returns the editor's document while an editor is open on the cell. FirstLineHeight reads the height of the entry's first draw line, which is in the first style. The test asserts there are no stale lines before the change, then asserts that FirstLineHeight grew, so the style really did change, and then expects no stale lines at the new height.

To drive Preferences I add ChangeTextStyleSize. It scripts TdlgPreferences: select FontListBox item 0, click bChangeFontItem, then in TfrmVLFont set cmbSize to "24" and click OK, then OK on the dialog. It succeeds only if the menu action ran, no scripted step is left pending, and the window can be activated again. This needs the FontVLFrm and QYPreferences headers.